Videos with an odd width or height, such as 321×241, cannot be compressed at all right now, because the encoder's 4:2:0 output needs even dimensions. Odd-sized sources should compress under every preset and under target-size mode, losing at most one row and one column. Other sources should come out as they do today, and when a height cap already rescales the video, nothing further should be added.

Today `videoFilter` adds a `-vf` only for the height cap, when `outputMaxHeight()` is set and smaller than the source height, plus the profile's upload filter. A source with odd sides that falls under no cap reaches the encoder unscaled, and 4:2:0 cannot represent it, so compression fails. The fix is an else branch. When no cap applies and either side is odd, I insert `scale=trunc(iw/2)*2:trunc(ih/2)*2`, which rounds each side down to even. It goes in the else branch because the cap filter already uses `-2` for the width, which keeps the width even. The `min(ih,N)` height is also probably even for real presets. Stacking two scales would be wasteful. The upload filter still goes after whichever scale applies, so VAAPI ordering stays the same.

The argument test should pin down four cases. First, odd width and height together, odd height only and odd width only each get the even scale. Second, a tall odd source under the fastest preset gets only `scale=-2:'min(ih,720)'`. Third, an even 320×240 source gets no `-vf`. Fourth, in target-size mode both passes carry the even filter, since the two-pass builder probably goes through the same `videoFilter`. An integration test with a real 321×241 clip should check that every preset and target size produce a 320×240 output.